Two focus and keyboard cases on skinned buttons behave wrongly. If the mouse has just started a hover fade and the button gets focus before the first timer tick, the fade should keep going: it should take its next step and draw that frame at once, then settle on the hovered look. And on a skin with a hover glow, pressing the space bar on the focused, hovered button should close the glow, show the pressed look, and click once on release. Both paths need regression coverage.

The button drives its look through a fade object. A mouse enter starts it at Step 1 with a nonzero Direction, and timer ticks advance it. A focus change also asks for a repaint. I suspect the focus path now either restarts the fade from scratch or leaves it waiting for the next tick, and the user sees a stall or a jump back to the old look. That still needs a look in the button's focus handling. What I want is simple: if a fade is under way when focus arrives, advance it one step (Step goes from 1 to 2) and draw that frame right away through the SKINCMD_DRAW_FADE path. Then the fade ends on kEdge[1] as it would have anyway.

The space bar case is separate. With skin "G" the hover shows a glow, tracked by a GlowId of 0 or more. A mouse press probably closes it, but a keyboard press probably never reaches the same code, so the glow stays over the pressed face. The fix belongs where the key-down state is handled. The key should be treated like a mouse press for the glow, and the click on key-up should stay as it is.

For tests, the first one hooks WindowProc to catch each fade frame. It sends CM_MOUSEENTER directly so that no tick comes before SetFocus. It then checks that Step is 2, that exactly one frame was drawn immediately, that this frame equals test::Mixed(kEdge[0], kEdge[1], 204), and that the button settles on kEdge[1]. The second test focuses the button, hovers until the glow appears, and presses space. It expects the glow to close, the pressed edge kEdge[2] to show, and exactly one click after the release.